Stars set on foals in the window are invisible to foalix-dump. Its JSON, CSV and table output cannot show which foals are starred, and there is no way to list all stars from the command line. Scripts that work with a user's chosen foals need this. foalix-dump should mark each foal as starred or not, and `foalix-dump stars` should list every star. Both read the window's history, or the file given with `--history`, and never change, create, upgrade or set aside that file. A missing history means no stars. An unreadable one is reported on stderr.

Today foalix-dump prints each foal's row, name and fields and nothing else. The history file is at version 1, and its only upgrade step is `upgradeUnversioned`, so it has nowhere to keep stars. I plan a second step, `addStars`, that creates a `stars` table keyed by save folder, slot, record and name, with a `starred_at` time. It stays apart from the reads, so clearing or trimming reads leaves stars alone. Including the name in the key means a different foal that later takes the same record is not starred by mistake. Starring again uses INSERT OR IGNORE, so the first time is kept.

The dump only has to read. The normal `History::open` creates directories, upgrades the file and, on damage, sets the file aside and starts a new one. None of that is acceptable while the window may have the file open. So I am adding an `Access::ReadOnly` mode. It returns false when the file does not exist, so there are no stars and no message. Otherwise it opens SQLite read-only and, on error, records SQLite's own words in the notice instead of setting anything aside. Reusing the write path with flags turned off would risk side effects I cannot see, so a separate branch is clearer.

For dump, a foal is starred when the history holds a star for FOLDER exactly as given, the slot, the foal's record and its current name. A slot file given with `--file` has no folder, so nothing is starred. The default history is `$XDG_DATA_HOME/foalix/history.sqlite3`, falling back to `~/.local/share` when the variable is unset or empty. `stars` lists folder, slot, record, name and time. JSON and CSV give the epoch, and the table gives local time as text.

The edge cases the test must cover:
- A record starred under an old name and under the current one shows as starred. Another record starred only under a name it no longer holds does not.
- The same record number in another slot does not leak its star.
- A foal starred then unstarred is plain.
- A name with quotes, tabs and control bytes still matches.
- Clearing the history after starring keeps the stars.
- A missing file stars nothing, silently.
- A damaged file stars nothing but prints "The history cannot be read: file is not a database". dump still exits 0, while `stars` exits 4.

The existing output-form expectations change too. JSON gains `"starred":false`, and CSV gains a `starred` header with an empty field for unstarred foals and for the total row. The footer help text also has to explain the mark and point to `foalix-dump stars --help`. The history tests must show that both older fixtures upgrade and can take a star afterwards.

The new dump test needs HOME, XDG_DATA_HOME and TZ set while it runs, so I am writing a small scoped setter that restores the old values and calls tzset, with `_putenv_s`/`_tzset` on Windows. With TZ set to JST-9, 1766032400 should print as 2025-12-18T13:33:20, which pins the local-time rendering. A snapshot of the temporary directory before and after all runs proves the read-only promise: the damaged file is not moved and no missing file is created. The check through `~/.local/share` with XDG_DATA_HOME unset, and the checks of `defaultHistoryFile`, run only off Windows.